When several reports are printed to a single PDF in one request, the PDF's document title is currently taken from whichever report is printed first. It should carry the title of the whole request, so the file's metadata describes everything inside it.

tPdfRequestDevice gathers several jobs into one PDF through a single QPrinter. It inherits the tQtPrinterDevice constructor, so it probably also inherits the per-job SetTitle. As a result, the first job names the document, and later jobs may rename it. I want the request's title fixed once. I'll give tPdfRequestDevice its own constructor that takes a title and calls setDocName on the printer. I'll also override SetTitle to do nothing, so no job can overwrite it. I prefer this to patching the title after the fact or tracking "first job" state in BeginJob, because the request already knows its title: TPrintReportsDlg::RequestTarget can pass pgPrinter_->Title() when it creates the device. Plain printer queues keep using tQtPrinterDevice, so their per-job titles stay the same.

For the test, I'll extend the three-reports-two-copies case. Along with the six pages in order, the pdfinfo output should contain ReportsTitle.